A few source lines run past the project's line-length limit, including the statement that sets the SSN field's minimum width in the new-entry form. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Nothing about how the form behaves should change.

In buildControls, the call that gives m_txtSSN its minimum width is a single long line. It nests QFontMetrics on the field's font, horizontalAdvance, and a QString of 13 'W' characters inside setMinimumWidth, and that pushes it well past the column limit the rest of the code keeps to. The same overflow probably shows up in a few other places, such as a test's settings string, the margin and textLeft computations in PretestListColumns::place, and some long argument lists in the CUPS printing test. Those need the same treatment so the tree formats cleanly as a whole.

I'll break after the opening parenthesis of setMinimumWidth and indent the argument onto its own line. That matches how a formatter would lay it out. I'm not splitting the expression into a temporary variable, because the goal is purely layout. The width calculation stays the same: 13 'W's measured in the field's own font, with setMaxLength(11) untouched. No behaviour test is needed. The check is that the project builds and that the formatter reports no further changes.